Every streamable class hand-writes two matching routines: one that writes its properties to object text and one that reads them back by comparing names. The pairs drift apart. Defaults are checked in one place and not the other, and colour and enumeration helpers are copied from file to file. I want each class to describe its published properties once, with name, accessors, default and whether it is stored, and have writing and reading follow from that. Saved form and skin files must stay as they are. The update bracketing in collections should also stop repeating try/catch blocks.

Right now TComponent::WriteProperties writes Tag only when FTag is non-zero. TComponent::ReadProperty is a SameText chain. It accepts Tag, Left and Top, with Left and Top going into FDesignInfo.X and Y, and it returns false for anything else. Other classes follow the same pattern. TSkSvgBrush has its own WriteColor/ReadColor pair. The control streaming file has another pair plus EnumOf/SetOf helpers. TQvFormSkinRes has private tables of int and bool properties. The duplication is the cause: each class states its property list twice and carries its own copy of the plumbing.

I am moving the description into a per-class table. TPersistent gets a virtual Properties() that returns an empty table. Its WriteProperties and ReadProperty default to walking that table, so any class that supplies a table gets both directions for free. A derived class extends its base with TPersistent::Properties().With({...}) and keeps the result in a function-local static, so the table is built once. The alternative the code already hints at is widening the TIntProperty/TBoolProperty style arrays. Those are per-class and typed per value kind, so they would not cover strings and nested objects without more copies.

For TComponent, Tag maps to its Tag/SetTag accessors. I assume the table skips Tag when it is zero, as the old code did, but I need to check the default handling in Properties.h to be sure. Left and Top still have to be readable, because existing files carry them. They must never be emitted from the table, though, since the component writer puts the designer position after the properties, and emitting it twice would change the output. So they become lambda-backed entries marked Stored(Never). I'll add a comment saying the writer handles them. There is also a narrowing question: Tag used to be cast to intptr_t directly from AsInteger. Whatever conversion the table applies for the getter's return type needs a look.

The file also drops its ObjectText.h include in favour of Properties.h and ScopeGuard.h. TCollection::Add and TCollection::Assign replace their try/catch/rethrow blocks with a TScopeExit that calls EndUpdate. Both have the same shape: begin, do work, end even on exceptions. The guard also lets Add return the factory's result directly. Assign still returns early for a self-assign before BeginUpdate, so that path is unchanged.

Tests should pin down several things. A component with Tag 0 writes no Tag. A non-zero Tag round-trips. Left and Top are read into the design position but never written by the property walk. An unknown name makes ReadProperty return false. A plain TPersistent with no table writes nothing and rejects every name. For collections, a factory that throws inside Add, and an item Assign that throws inside TCollection::Assign, must both leave the update count balanced. Byte-for-byte comparison of existing form and skin files before and after loading and saving would catch any ordering or default drift in the converted classes.